The file analysis in the main window still runs on the old combined read/write PCMFile class. The reading side now lives in its own reader, opened with a set of read options. This code has to follow it. The behaviour must stay the same. Only the header and format are read, and the samples stay on disk. The walk over a file with many chunks still has to keep the window responsive and let Cancel stop it.

Today AnalyzeWith takes a PCMFile, opens it with OpenInput and sizeCheck false, reads GetInfo, and closes it. AnalyzeQueue builds one PCMFile for the whole queue and calls SetWalkPoll on it with a lambda. The lambda pumps events through processEvents and returns CancelRequested. The reading part of PCMFile has been split out into WaveReader, which opens through Open(path, ReadOptions). So this code has to move over to it. I'm changing AnalyzeWith to take a WaveReader and a ReadOptions and to call Open. I keep GetInfo and CloseInput as they are. In AnalyzeQueue the poll goes into options.WalkPoll instead of a setter.

One point needs care. WaveReader::Open installs the poll and clears it again after the open. So the options object has to be passed in on every call, not set once the way SetWalkPoll was. That is why I'm building ReadOptions once next to the reader and passing both through. The defaults leave SizeCheck false, which matches the old false argument, and ListChunks false, which fits a header-only read. The AnalyzeFile hook is untouched. The include moves from WaveClass.h to WaveReader.h, plus LevelTime.h, which is probably needed for something this file uses that used to come in through WaveClass.h. A test should confirm three things. Files still analyse the same way. Cancel during a long chunk walk still stops the queue. Reusing one reader across several files still works.